Three test files each carry their own private copy of the helper that asks pdfinfo how many pages a PDF has. One copy even parses differently and returns -1 when pdfinfo gives no page count. New tests need a page count too. Counting pages should be a single shared test helper that behaves the same everywhere.

Two test files define an identical page_count in their anonymous namespaces. It runs /usr/bin/pdfinfo through run_program, walks the output with lines_of, sscanf's "Pages: %d", and returns 0 if no line matches. A third file finds "Pages:" in the raw output and calls std::stoi on the rest, returning -1 when the label is missing. I'm moving the sscanf version into the shared test helper file, next to word_order and pdf_text, and declaring it in the helper header with a short comment. That needs <cstdio>. Then I drop all three local copies.

The only change in behaviour is for the libreoffice test. When pdfinfo fails or prints no "Pages:" line, it now gets 0 instead of -1. Its tests probably compare against a positive page count, so either value fails them, but I should check those comparisons. I'm not adding a test for the helper itself. The existing page-count assertions in the three files already exercise it.